Registering a new connection from the access window works, but all of it lives inside the window. That covers naming the connection, spotting one already registered, trying to connect and appending the line to BASES.TXT. None of it can be checked without driving the form. I want registration to run on its own from the typed server, database, user and password, and to report what happened: registered, already exists, or could not connect. The window then tells the operator. Only a connection that actually opens may be written, and it needs tests.

Today frmAcceso::RegistrarConexion does everything itself. It builds the name from the trimmed, upper-cased database plus " / " plus parteServidor, which upper-cases the server and drops any port. It clears m_Servidor and calls DatosBase to detect an existing entry. It then runs a chain of steps. The first tries ExisteBaseDeDatos with the suite's convention, the database's own upper-cased name as login and key. If that fails it falls back to ConectarConUsuario, and on failure it shows the "NO SE PUDO CONECTAR" message. On success it calls RegistroBases::AgregarBase, then IniciarOdbc, CerrarConexionCompartida and llenarlist. Each piece reads text boxes or form members, so none of it can be reached without building the window.

I'll move the registration into a RegistroConexion::Registrar that takes the four typed texts and returns a Resultado with an estado (Registrada, YaExiste, NoConecta), the computed nombre and a list of fallas. parteServidor and fallaIgnoradaAlRegistrar go with it. The window keeps only what belongs to it: reading the boxes, showing the "ya existe" message, trimming the boxes afterwards and refreshing the list. ExisteBaseDeDatos, ConectarConUsuario, CerrarConexionCompartida and IniciarOdbc leave frmAcceso's declaration. ExisteBaseDeDatos was public, so any other caller still needs a look. I'd rather return a result than keep the operator messages inside the new unit. That way the test checks the outcome directly, and the window decides the wording. The data layer can still prompt on its own, though. When the convention login fails it asks whether to retry with the typed user, so a test has to script that answer.

Edge cases for the test: untrimmed input such as "local " and " stock " must name the entry "STOCK / LOCAL". The appended line should carry the base as typed but trimmed, giving "STOCK / LOCAL,stock,stock,". A name that is already in BASES.TXT ("ventas" against "VENTAS / LOCAL") gives YaExiste and no write. A base nothing opens gives NoConecta, with the retry prompt answered vbNo, and leaves the file byte-for-byte unchanged.

The test writes a starting BASES.TXT and creates datos/STOCK.db so the local data layer can open it. It resets DB_Dll::Compartido() before and after so no connection leaks between rows. It asserts estado and nombre, that fallas is empty, that the operator has no pending scripted answers, and that the file still starts with the old content. It also asserts that the file grows, starting with the expected line, only when something is registered.